After a corner edit, the rewritten area or line item stores a rounded figure. It uses the display decimals, not the value the result dialog confirms for that item's kind. A drawing edited this way can disagree with one entered through the dialog, and totals built from the stored value drift. The stored value for the item's kind should match what the dialog would confirm, unrounded.

Today both corner kinds, AreaItemCorners and LineItemCorners, rebuild the formulas. They set rec.dArea and rec.dLength through valueOf, which computes the formula and rounds it to dec.area or dec.leng, and then call Gather_WriteItem. The result dialog confirms the value of the item's kind unrounded. So a corner edit leaves a rounded figure where the dialog would leave the full one. I don't want to change valueOf itself, since the other value of the record is probably meant to stay rounded, and valueOf may have other callers. Instead I'll add a step after the rounded assignments and before the write. It parses the FinishMaster from document::masterLines() and asks valueKind for rec.cPotionCode and rec.cFinishCode. For Area it recomputes cFormulaArea with engine::Calc_GetCalcValue in CalcModeArea and overwrites dArea. For Length it does the same with cFormulaLength into dLength. Count does nothing.

If the calculation fails, the rounded value stays, which keeps the write from storing whatever the failed calculation left in v. Putting this in one shared helper means both corner kinds follow the dialog the same way. I should check that CalcModeArea really is the mode the dialog uses for length formulas too. A test should edit a corner on an area item whose formula has more decimals than dec.area, and check the stored dArea is the unrounded value. It should check the same for a length item, and check that a count item's values are unchanged.